Several dialog test sources (the index, numeric, voltage, contact, doping and mobility dialog tests) have lines that run past the project's column limit. These are long folder-path assignments in SetUp, long table rows of expected messages, and long assertions with trailing explanations. There is also a one-line if without braces inside a lambda. The files should match the project's formatting and brace rules so the formatter and style checks pass cleanly. No test behaviour should change.

In the index dialog test, three things break the style. First, SetUp builds `folder` from KOVRA_BIN_DIR, "/../dialog-index-", the pid and a trailing slash, all on one overlong line. Second, the TableOfEntries case for "100" carries the full text "n: invalid value for Index.n: 100 (accepted: from 1e-06 to 99.99)" on the same line as its other fields. Third, the `chooseSource` lambda has a signature that is too wide, and its body holds an `if (file != nullptr)` with no braces. The same kind of overflow shows up in the sibling test files: folder assignments, case rows, `EXPECT_EQ(...) << "..."` messages, and a nested reinterpret_cast. I am not changing any logic. Splitting a string literal would make the expected messages harder to search for, so I keep every literal whole and break at the operators, commas and the `<<` instead.

The `if` gets braces because the project's rule probably asks for braced bodies. It still calls IupScriptAnswer only when a file is given, so the scripted answers come in the same order as before. The break points should be whatever the formatter picks. That way a later formatting run leaves these lines alone and the check stays quiet. The existing tests are the proof. They should build and pass with the same assertions, and their messages, folder names and case values should stay byte-for-byte the same.